When a program driving the bench dies or is killed, its watchdog takes over and switches the bench off, holding the program's resource locks while it does so. If a new run starts in that short window, it is refused straight away with a message naming a program that no longer exists. The operator then has to retry by hand. Instead, a new run that finds a lock held in the name of a dead program should wait a few seconds for the watchdog to finish and then take the lock. A lock held by a live program should still be refused immediately.

Today, taking a resource lock opens the lock file and tries flock with LOCK_EX | LOCK_NB once. If that fails, it reads "<pid> <program>" from the file with holder_named_in and turns it into the refusal text "in use by X, pid N", or "in use by another program" if the file cannot be parsed. A lock held by a dead program's watchdog therefore looks exactly like a lock held by a live competitor. The watchdog holds the same descriptor, so the flock stays held after the program itself is gone. The file still names the dead pid, and nothing in the current code checks whether that pid still exists.

The file already carries the information needed. I split holder_named_in so that it returns a small Holder with the pid and program name, and move the wording into a separate in_words. A new check, holder_gone, calls kill(pid, 0) and treats the holder as gone only if that fails with errno ESRCH. An EPERM means the process exists under another user, so it stays "alive". A pid of 0, which is what a file with no readable pid gives, is never treated as gone.

The lock attempt becomes a loop. It tries the non-blocking flock, and on failure re-reads the holder from the file. If the holder is alive, or if the WATCHDOG_WAIT of five seconds has passed, it gives up. Otherwise it sleeps 10 ms and tries again. I re-read the holder on every pass because the file can change underneath me: the watchdog releases the lock, another program grabs it and writes its own pid, and from then on I must refuse at once, not keep waiting. I considered a blocking flock with an alarm or a timeout, but that would wait behind live holders too, and it complicates signal handling. Polling is simple, and the wait is capped. The refusal text still comes from the last holder that was read, so the message is unchanged in form.

Because of this, tests that fake a holder with util-linux flock have to write a real, live pid into the file. A made-up pid like 4242 is probably dead, and the new code would then wait five seconds before refusing. The test helper should write the spawned flock's pid and expect that pid in the message. The header comment describing lock semantics also needs a sentence about waiting for a watchdog.

Tests should pin down three things. First, a live holder is refused immediately, naming its pid. Second, end to end with the watchdog, a second run on a bench in use is refused before anything is sent. Third, after the program is killed, the bench ends up off and a new run can then take the lock.